The manager window test is not faithful to how the program is used. It copies the demo panels straight from the source data folder, but only panels the build has compiled ever end up on a disk, so the test runs on files a user would never have. It also selects entries in the disk list only by calling selectAll, without the click a user makes in that list before deleting. The test should use the panels as built and act the way a user does.

The fixture copies kn4manager.ini and lingua.ini from data/root, which is right because those are source settings. It also takes DAVANTI.KN4, DIETRO.KN4 and MANICA.KN4 from data/archivi/DEMO, and that is the uncompiled source form of the panels. Only compiled panels go onto a disk, so the panel copies should come from the matching folder under KN4_PROGRAM_DIR. I still need to check that the build puts compiled panels at archivi/DEMO under that directory and that the test target is given that definition. The print loader now gives a clearer error when the label file is missing and the panel path is not a regular file, so a test that uses the wrong files would show it more plainly.

In the delete step the test calls list2->selectAll() and then presses Image1. The window probably decides which list the user is working in from focus or from a click, and selectAll on its own produces neither. I will add a small helper that does a QTest mouse click on the viewport at the centre of an item's visualItemRect, which is the same as a real click, and call it on row 0 of list2 before the selectAll. The test should then confirm that the deletion after OK acts on the disk list and that the counts that follow stay correct.